On a till whose Windows ANSI code page is not 1252, prompts and receipts from the SiTef library show wrong accented letters, and nothing points to the cause. At startup, the service log should record the system code page and warn when it is not 1252.

This header keeps Windows-1252 text apart by its type, and ToAnsi/FromAnsi convert between it and UTF-8. The vendor's library on Windows writes in the system's ANSI code page, though, so on any other page the bytes are misread. I could decode with the real code page instead. That would weaken what the type promises, though, and most tills are on 1252. Reporting the page is enough to explain garbled letters.

So I declare SystemAnsiCodePage here, returning std::optional<unsigned>, and include <optional>. The Windows implementation returns GetACP(). On Linux the library's texts are Windows-1252 by its own contract, so it returns nullopt. ServiceStart then logs the page and adds a warning when it is not 1252, and logs nothing when it gets nullopt. A test should pin down the nullopt on Linux, and that the warning appears only when the page differs from 1252.